The start-up sequence and the other launcher flows still get some dependencies from the main window through extra constructor arguments. These are the skip-update query, the game conversation handlers and the window's own results-pool save at destruction. This keeps the window in charge of things that belong to the flows and the controller, and it makes the sequence hard to build on its own. The sequence should get everything it needs from the shared launcher services. The controller, not the window, should make sure the results pool is saved when the launcher closes.

Right now StartupSequence takes a SkipUpdateTaker as its own constructor argument and keeps it as m_takeSkipUpdate. RunOnce calls it once to decide whether to skip the version check. That callable passes from MainFrame through LauncherController and is moved at each hop. LoadResultsPool and SaveResultsPool read "LastSignInUser" through m_services.registry. I want to drop the separate argument and ask m_services.takeSkipUpdate() instead. For the registry, the sequence can use the ReadRegValue helper from common/registry_store.h, the same helper the controller's DataSession now uses. The services bundle then carries the one callable, and the wiring through three constructors goes away. I could keep passing the callable and only trim the window's role, but the services struct is already the dependency bag every flow gets, so putting the callable there is the simpler fit.

The same trim touches the places that build the sequence. LauncherController loses takeSkipUpdate and the two conversation handlers, and GameStartFlow is built from view, port and services alone. MainFrame stops being a GameResultSink. Its destructor no longer calls SaveResultsPool. Instead the controller's destructor calls m_startup->SaveResultsPool() after EndGameStart and before it resets the sequence. That ordering matters: the save must run while the sequence still exists and after the game start is torn down.

The save logic itself stays the same. If the stored user differs from m_poolLoadedFor, it reloads the pool before saving so earlier results aren't wiped. A test should check three things: that takeSkipUpdate is asked exactly once on the first RunOnce, that a true value skips straight to the automatic sign-in, and that destroying the controller saves the pool, including the reload when the signed-in user changed.